The notice page, which shows a heading, an address and advice, is always drawn white with dark grey text and a fixed blue address. With the new dark colour scheme, or a dark desktop, that page stays bright and stands out from the rest of the program. It should take its colours from the program's current light or dark scheme, like other pages do.

Right now the CNoticePage constructor copies its palette and sets Window to white and WindowText to a dark grey (0x30, 0x30, 0x30). Then it applies that palette with autofill on. The address label adds a stylesheet with a fixed blue. Those hard-coded colours ignore the application palette, so a scheme switch, which now happens at once through the options page's colour choice, leaves this page light. The stylesheet is also a problem because it overrides any palette the label would inherit.

I'm not replacing the constants with dark-aware constants. I keep autofill and just point the widget at roles: Base as the background and Text as the foreground. For the address, Link takes the place of the stylesheet. The labels inherit from the page, so they should follow the role colours, but I should confirm the heading and advice look right under both schemes. A test should set each scheme and check that the page's background matches the application palette's Base colour, and that the address uses Link.